PNG files with 16 bits per sample lose half their precision when loaded: colour and colour-with-alpha images come in as 8-bit RGB, and an image that already holds 16-bit colour (as JXL, PNM and TIFF files with deep samples can now produce) is cut down to 8 bits when saved as PNG. This makes PNG unusable for round-tripping high-bit-depth work. A 16-bit RGB or RGBA PNG should load as 16-bit colour, and 16-bit colour should save as a 16-bit PNG, so that colour samples survive load and save unchanged.

Right now the reader always calls png_set_strip_16 when BitDepth is 16, checks for an output depth of 8 with 3 or 4 channels, and allocates pv1g or pv24RGB. The writer makes a working copy in pv24RGB, or a bilevel one, so a pv48RGB source is narrowed before libpng sees it. The pixel format and the Samples48 accessor already exist, and the other readers fill it, so PNG is the gap. I also need to add srDeepRGB to the save flags so callers stop narrowing before they hand an image to PNG.

On the read side I plan to add a Deep decision after IHDR. It holds only for 16-bit files of colour type RGB or RGB_ALPHA, and only when the load is not compositing onto a background. That composite path works on 8-bit samples, and I do not want to duplicate it. 16-bit gray stays as it is: it is still stripped and expanded to 8-bit RGB. Widening it into three 16-bit channels would be a separate decision. For Deep I skip the strip. Because PNG samples are big-endian and pv48RGB rows hold native uint16_t values, I call png_set_swap only on a little-endian host. I test for that with a small memcpy probe rather than relying on a compiler macro. The layout check then expects OutDepth 16, the RowBytes check for four channels scales by two, and the work buffer does too. The plausibility estimate uses 48 bits a pixel instead of 24.

Alpha is the awkward part, because the mask stays 8-bit. For the four-channel deep row I read into the 16-bit work buffer. I copy the 6 colour bytes of each pixel into the image row and store the alpha through PvNarrow16. Interlaced passes after the first must start from what earlier passes left. So before each later pass I refill the work buffer from the image row, with the mask widened by PvWiden8 or with 65535 when there is no mask. This mirrors the existing 8-bit logic. The alpha therefore loses precision, and that is an accepted limit of the mask.

On the write side a pv48RGB source keeps a pv48RGB working copy. I add two modes: plain 16-bit RGB, which passes the rows straight through, and RGBA16, which interleaves the colour with mask alpha widened to 16 bits, reading it through PvAlphaAt so that 1-bit masks work. The row buffer for that mode is 8 bytes a pixel. The bKGD chunk gets its channels widened from the 8-bit background. The swap goes after png_write_info, on little-endian hosts only, and png_set_bgr already handles the channel order. The packing call does not apply, because Depth is 16.

Other places need a look. The generic save path has to honour srDeepRGB. Whatever composites or quantizes must never be reached in the deep branch, and it is not, because deep is tested first and sets its own mode. PvWiden8 and PvNarrow16 must be exact inverses on 8-bit values so that a mask survives a round trip.

Tests should pin several things. A 16-bit RGB PNG loads as pv48RGB with exact sample values, including values whose low byte matters. Saving it back gives identical samples. A 16-bit RGBA file gives a mask equal to the rounded alpha, and it saves back as RGBA16 with alpha widened. An Adam7-interlaced 16-bit RGBA file decodes the same as its non-interlaced twin. A 16-bit file loaded with compositing, and 16-bit gray, still come out 8-bit. The byte order must be correct, which a known pixel value checks.